Three vector walks (the section cascade, the dynamic sections and the pair-in-pieces walk) each repeat the same scaffolding: group the pieces into lane-sized batches, check for a stop request, and find the length every lane in a group shares. They should share that scaffolding so the grouping and stop behaviour cannot drift apart.

Today `SectionCascade::run` builds its own `StopLatch` from `stop` and calls `runPieces` over `(pieces + kLanes - 1) / kLanes` groups. Each group returns early if halted, computes `p0` and `used`, and gets `common` from `std::min_element` over `ends`. After all groups, it returns `!halted.raised()`. The dynamic-sections and pair walks do nearly the same thing by hand. I want one template next to `walkInPieces`, taking `n`, `length` and the lane count, that calls the walk with `(first, count, common)` and the `stop` callback. I'll move all three walks onto it.

The helper can take `common` from the group's last piece alone, because only the take's final piece is short and it is always the last in its group. So the `min_element` scan goes away. The helper recomputes `pieces` as `(n + length - 1) / length`. I still need to check that `SectionCascade::run` counts its pieces the same way and still uses its own `pieces` for the starts walk. Tests should cover an `n` that isn't a multiple of `length` and a piece count that isn't a multiple of `kLanes`, with output matching the baseline path. They should also confirm that `run` returns false once `stop` turns true.